When a user is typing into a cell of the lines table and clicks Clear, the table drops back to its header row, but the half-typed text stays in the open cell editor. The next click then writes that text into a header cell, so the column titles get overwritten. Clearing mid-edit should leave the header intact, and lines added afterwards should show up normally under it.

Today TStringGrid::SetRowCount and SetColCount clamp the current cell with std::min when the grid shrinks past it, lay out and invalidate, but say nothing to the cell editor. So after Clear cuts the grid to one row, row_ quietly becomes 0, a header row, while the QLineEdit still holds the text typed for the old cell (" с отстъпка" in row 2). Whatever commits the editor on the next click then writes that stale text into the cell the grid now stands on, which is the header. I'd rather not have Clear cancel the edit by hand, because any other caller that shrinks the grid would hit the same thing. The grid already has CurrentCellChanged for when the current cell moves; calling it only when the clamp actually moves the cell (col_ above n - 1, or row_ above n - 1) probably makes a shown editor take that cell's own text, so a later commit writes back what is already there. Columns get the same handling as rows.

The test pins down the user's path: add two lines, type into cell (1, 2), click Clear, and expect RowCount to be 1. If the editor is still visible, its text must match Cells at the current Col and Row. Then a click on another header cell must leave Row(0) unchanged, and adding a line afterwards must keep the header and give the expected new row.